The end-to-end test that reopens a cube and quits through File > Quit by the keyboard is flaky. When the program is slow to open its File menu with a machine loaded, the keystrokes arrive too early and are lost, so the program never quits and the test fails. Quitting by the keyboard should work reliably even when the menu opens slowly.

Right now the test focuses the second window, sends alt+f, sleeps 500 ms, sends Up and Return, and then waits once for the process with kStartMs. That is a single attempt. If the menu is not open yet when Up and Return arrive, those keys do nothing, the program keeps running, and waitForFinished times out. Simply raising the sleep would make every run slower and still would not cope when the program is slower still. I would rather retry the whole sequence.

The plan is up to three attempts. Each attempt refocuses, sends alt+f, waits a full second, then sends Up and Return. The first two attempts wait 20000 ms for the process to finish, and the last waits kStartMs. If an attempt fails, an Escape closes any half-open menu, so the next alt+f starts clean and does not toggle the menu shut. The test should still assert that the process finished, that the exit code is 0, and that leftovers() is empty. A second quit reaching an already closed window is not an issue, because the loop stops once the process finishes.